Atomic file replacement is written separately in several places (WireGuard config, certificate and key files, registry values). The copies differ in temporary naming and mode handling, and not all sync the folder after the rename. A crash or stray umask can leave wrong results, so the behaviour should be consistent.

The certificate and WireGuard writers move to one shared `platform::writeFileAtomic(file, data, mode)`. It writes a unique temporary file beside the target, sets the mode whatever the umask, syncs, renames and then syncs the folder. This file already has its own helper called `writeFileAtomic`, which uses mkstemp with a ".tmp-XXXXXX" template and takes a `forUser` flag. Its only caller is `RegistryKey::writeValue`. Keeping the same name as the shared helper would at least confuse readers. It could also clash in lookup if the header ends up included here.

I rename the local helper to `writeAside` and leave its body alone. I don't replace it with the shared one because the `forUser` flag probably carries per-user handling that a plain mode cannot express. That still needs a look before the two could merge. Registry writes should behave exactly as before. The new tests cover the shared helper's mode, its leftovers and its failure paths.